ChunkWriter and ChunkReader are meant to be interfaces that code writes and reads through, never objects that get owned or deleted through. Right now anyone can delete an implementation through a base pointer. The interfaces should forbid that at compile time, so the ownership intent is enforced rather than merely documented.

Both abstract classes in namespace ravelle declare a public virtual destructor. Because of that, `delete` through a `ChunkWriter*` or `ChunkReader*` compiles and works, so nothing stops a caller from taking ownership through the interface. These types are only handed to code that serializes or deserializes chunks, so I want the destructor to stay virtual but become protected. Then deleting through the base, or putting it in a `std::unique_ptr<ChunkWriter>`, fails to compile, while concrete subclasses can still be destroyed normally. I keep it virtual rather than making it non-virtual protected. That keeps things correct for any derived class that is itself used polymorphically, and it stops compilers from warning about a non-virtual destructor in a class with virtual functions.

The pure virtual members stay public and keep their signatures. Any code that now deletes a writer or reader through the interface type, or owns one in a `std::unique_ptr` of it, will stop compiling. That usage still needs a search, and it has to be switched to hold the concrete type. A compile-time check, such as a static_assert that neither interface is publicly destructible, would pin this behaviour down.